The command-line setting run refuses a reader's own reported values that the window accepts. A reader in server mode may report server port "0", or a gateway such as "a.b.c.d". The window writes such a value back untouched, after only the plain checks. The command line checks it strictly and stops with "Invalid Server Port Number … (the reader's current setting)", so that reader cannot be reconfigured without also giving that setting. The two front ends should apply one rule. A value the reader reported gets only the plain checks, and a value the user gives must be one the reader can use.

Today setparams carries its own two lambdas. badAddress refuses a box that fails isvalidip, or that is not as reported and fails control::isDottedAddress. badPort does the same with isnotblank and control::isPortNumber. Eight if-statements then pick the message for each field. settingchecks::fieldRefusal already holds those same eight messages and is used by settingsRefusal on the command-line side. It has no notion of where a value came from, so it is always strict. That is why the two paths disagree: the leniency lives only in the window's lambdas.

Rather than add a second lenient copy to the command-line code, I want the origin to be an argument of the shared check. fieldRefusal takes an Origin, either Given or Reported, defaulting to Given. A Reported address then needs isvalidip only, and a Reported port needs isnotblank only. Mode, Speed and Dhcp stay strict whatever the origin. setparams then shrinks to a table of field/box pairs and one loop. The loop passes Origin::Reported when asReported(box) holds and returns the first non-empty refusal, so the fields are checked in the same order as before. The plain check now runs on bytes(box) instead of box->text(). That is probably equivalent, but it is worth a glance at how bytes converts the text. settingsRefusal also takes an optional reported SettingValues. runRefusal builds those values from the STAT reply with no changes applied and passes them in, so a value equal to the reader's own counts as reported.

Tests should pin down three cases on the command-line side. A reported server port "0" under mode=server is written back. A reported blank server port is still refused with "Invalid Server Port Number". A reported gateway "a.b.c.d" is written back. The existing rows should keep passing: a reported "10.0.0" gateway is still refused, and giving a new gateway mends it. Those rows show that the plain checks still bite on reported values.